When a second start cannot reach the running launcher, it only learns "no". It cannot tell whether no launcher is listening, the request could not be sent, or no answer came in time. The cause should be carried back so it can be logged, making failed hand-offs diagnosable.

Today AskToComeForward returns a plain bool, and AskLauncher returns an optional that is empty whenever anything went wrong. Every cause, from a socket path too long for sockaddr_un, to a connection refused past the retry window (at most a second), to a send cut short or a missing answer, collapses into the same false or nullopt. The errno text is lost when the descriptor is closed. I want both to return Result, as PrivateFolder already does, so each failure names its cause. I will pull the connect-with-retry loop into a shared connectTo that keeps the last system error in its failure. Sending goes through a sendWhole helper that waits on POLLOUT and reports "cut short" on timeout.

The callers in the instance-claim code then need updating. That code probably should log the reason with qCWarning and keep the user-facing message about the folder. Callers test truthiness, so the result of a successful AskLauncher has to be read through value(). A test should check that a path with no listener fails with a reason naming that path. It should also check that an overlong path fails with the too-long message, and that a live listener still gets its answer through.